A damaged project file can lose the pages after one bad record. When a page's record is shorter than the name at its start, or has length zero, the name is read on into the next page and every page after it is misread. A name that is too long aborts the whole open. Saving can also pack a store that is empty or does not begin with a usable page name, which writes exactly such a record. A failed save should also name files where they really are. Each bad page should be skipped with a warning, and the pages after it opened.

Today `unpackInto` reads a page's length and then reads the name with `readUpToTerminator` limited only by `MaxNameBytes`, whatever the length says. If the record is shorter than its name plus terminator, the read runs past the record into the next page. The remainder, `*length - name.size() - 1`, is then clamped to zero by `std::max`, so the next page is read from the wrong position and everything after it is garbage. A name longer than `MaxNameBytes` is treated as damage to the whole file: `fail` with "a page name is too long.", and nothing further is opened.

The fix is to keep the name read inside the record. The limit becomes the smaller of `*length - 1` and `MaxNameBytes`, so the terminator must also fit. A zero-length record has no room at all. It is treated as `TooLong` without reading and its remainder is zero. Otherwise the bytes consumed are the name plus one more byte: the terminator, or, going by how the reader reports `TooLong`, probably the byte that did not fit. So the remainder is `*length - (name.size() + 1)`. A `TooLong` name no longer fails the file. It joins the unusable-name branch: warn, skip the remainder, go on. I separate two cases with `shortRecord` (length at most `MaxNameBytes + 1`). A short record gets a message saying the record is too short to hold its name. A long record whose name still overruns gets the existing "cannot be used as a file name" message. `EndOfData` still ends the read with the "ends early" warning, as before.

The check for a usable name is used by both sides, so I pull it into `isUsablePageName`. It requires size within `MaxNameBytes`, `FileNames::isSafeName`, and a store file name within `MaxFileNameBytes`. In `WriteProjectFile` I want the packer never to write a record the unpacker would skip. An empty store, or one cut short, would otherwise be unpacked under a name taken from the page after it. So before writing the length, I look for `FieldTerminator` in the first `MaxNameBytes + 1` bytes of the store. If there is none, or the name before it is not usable, packing fails with a message naming the store's path through `Win1252::shownInMessage`. I fail rather than silently leave the store out, because quietly dropping a page from a save is worse than refusing the save.

That message names `work.filePath(name)`, which leads to the `SaveSite` ordering. Today the working folder is renamed after the project first, then packed, then renamed back if packing failed. Any path in the failure message therefore names a folder that no longer exists, and a failed rename-back leaves the folder out of step with the captions. Packing first from the folder as it is named, and renaming only after success, removes the rename-back entirely. An unsaved project keeps its folder name. A folder that cannot be renamed after a good save just keeps its name, as before.

The other files in this change deal with the save dialog's replace question, file renames and the message when a folder cannot be read, not with this packing. The call sites of `WriteProjectFile` still need a look, to confirm that a failure from the new check reaches the user.

Tests should pin several things down. A project file whose middle record is shorter than its name, and one with a zero-length record, each produce the short-record warning, and the pages after them open intact. A record with a name over `MaxNameBytes` is skipped with a warning rather than failing the open. Packing a folder with an empty store, or a store that lacks a terminator in its first `MaxNameBytes + 1` bytes, fails and names that file. After a failed save the working folder keeps its name, and the path in the message exists. After a successful save the folder is renamed.